The workbench model types spell their identifier type as `Uuid` and, in places, their timestamps as `Date`. Those spellings no longer line up with the identifier type the rest of the code expects. Action operations and the other records should name identifiers by the project's `UUID` type, so that the model compiles against it and stays consistent across captures, plans and bundles.

`ActionOperation` stores its own id and the id of the artifact revision it reads as `Uuid`. It takes both in its constructor and hands them back from `id()` and `sourceRevisionID()` as const references. Its sibling records use the same spelling for their identifiers: `CaptureItem`, `CaptureBatch`, `ActionPlan` and `TalvikBundle`. Validation builds `std::unordered_set<Uuid>` of known revision IDs and checks `sourceRevisionID()` against them. Because the identifier type is now named `UUID`, every one of these declarations has to switch over together. A mix would not compile where the sets and the getters meet.

The change is a rename only. The enum `Kind`, the optional destination, precondition and collision fields, the consent requirements and the expected output all stay as they are. Nothing about copying or comparing changes. In this class the work is just the constructor parameters, the two getters and the two members. In the other files the same rename reaches the validation sets, and `Date` gives way to `std::chrono::system_clock::time_point` for `capturedAt` and `createdAt`. Any remaining users of `Uuid` or `Date` probably need a look. `UUID` must still be hashable, because `std::unordered_set` keys depend on it. The existing validation tests should pin down that duplicate and dangling-reference checks still fire.